The headless test platform does not behave like the real one while a form is shown modally. Forms behind a modal dialog still take clicks, keys and menu commands. A handler that throws escapes into the test instead of being reported the way the real window manager keeps the program running. A scripted user that leaves a modal dialog open goes unnoticed, even though a real user must close it before anything else happens. The headless platform should block input to forms behind a modal one, report handler failures, and flag dialogs left open, so that tests catch these mistakes.

Right now `RunModal` records the form's name in `modalForms`, calls `onModal` if one is set, and retires unloaded forms. It ignores the `done` predicate entirely. `Deliver`, `Click`, `DblClick` and `Menu` call straight into the form's handlers with no regard for any modal state. So a test's `onModal` callback can poke at the main form while a dialog is up, and that could never happen on the real platform. An exception thrown in any handler propagates raw. Meanwhile the real `WindowManager::Call` swallows it silently.

The shared piece is a reporting hook in the services layer. It covers things a developer must see and a user need not. `RunHandler` wraps a handler and reports whatever it throws. `WindowManager::Call` switches to it, so the real program and the headless one report the same way. Tests can install a reporter that fails the running test. With none installed, reports go to stderr. Failing the test fits better than throwing from the platform, because a throw would unwind through the form code under test.

For modality I keep a stack of modal forms in `Platform`, with the innermost last. That handles nested modal dialogs: only the top one takes input. `Blocked(form)` is true when the stack is non-empty and its top is some other form. Each input entry point returns early when the target is blocked, and `Click`/`DblClick` check this alongside the existing destroyed and enabled checks. The test adapter's `TakesInput` can then answer from `Blocked` instead of returning nullopt. In `RunModal` I push before `onModal` and pop after, with `onModal` itself run through `RunHandler`, so a throwing script still pops the stack. Once `onModal` returns I check `done()`. If it is false I report that the scripted user left the form open. I keep the name in a local because the form may already be gone by then.

This tightens existing tests. The editor test that previously entered a bad rate and then called `Discard` now needs its scripted user to click OK, observe that the editor stays loaded, and then cancel. Tests should pin down that clicks on a blocked form are ignored, that a throwing handler is reported rather than propagated, and that a modal left open is reported.